The once-a-second playback timer keeps firing even after the music is stopped, so a stopped player keeps waking up for nothing. It should run only while music is playing, stop once the music is off and the tooltip has been blanked, and resume when music starts again.

Today frm_main starts Timer1_ in activate() and stops it only in exit_program(). Every tick goes to PlaybackEngine::tick(), which refreshes the tooltip even when state_.music_stopped is set. A stopped player therefore wakes up every second and does nothing. The engine is the part that knows when music stops and starts, but it has no handle on the Qt timer. So I give it a small interface with a single set_ticking method. frm_main implements that interface and passes itself as an optional pointer. The engine turns ticking off at the end of a tick that finds the music stopped, which lets the blank tooltip get written first. It turns ticking back on in start_music(). I keep the pointer defaulting to nullptr so other callers of the engine, probably tests, still build unchanged.

The edge case is order. activate() calls start_music() before Timer1_ has ever started, and exit_program() must keep the timer off. So in frm_main I add timer_enabled_, set it true right before Timer1_.start() in activate() and false in exit_program(). set_ticking(true) restarts Timer1_ only when that flag is set and the timer is not already active. A test should check three things: a tick with the music stopped calls set_ticking(false) after the tooltip is set; start_music calls set_ticking(true); and a start before the first activation or after exit leaves the timer stopped.